In the OutcomeStatisticsTest test that compares per-record sums with cell-by-cell sums, one ternary assignment to landscape(x, y) sits on a single line that is too long. It needs to be wrapped for readability and line-length consistency, with the test's behavior unchanged.

Inside the randomized setup loop, when what == 1 and x > 1, the test copies the grid id from the left neighbour. It then assigns landscape(x, y) either a random species Cell with value 0.5f, when anySpecies is true, or a copy of landscape(x - 1, y). The whole conditional expression sits on one line and runs well past the width of the surrounding code. This is purely a formatting problem and the logic is correct.

I'll break the expression before the colon and align the false branch under the start of the true branch. That keeps the two alternatives visually parallel. I prefer this to pulling the value into a temporary or rewriting it as an if/else, because either of those would change the shape of the code. It would also risk altering the order of rng.RandomInt calls, which the test's determinism probably depends on. Evaluation order and results stay identical, so no test changes are needed beyond confirming the suite still compiles and passes.